The traffic log window writes its CSV export using its own private field quoting, line layout and header text. Other parts of the program probably need to write the same traffic records as CSV. With the format kept inside this window, each writer would need its own copy, and the copies could drift apart in column order, quoting or line endings. The export should come from one shared definition of the traffic CSV header and record. The file the window saves must not change.

Today `TrafficLogWindow.cpp` has two file-local helpers in an anonymous namespace. `csvField` quotes a field, doubling its quotes, when the field holds a comma, a quote, a CR or an LF. `csvLine` builds one row from eleven fields: time, direction, kind, dialect, address (empty when absent), type, escaped data, check, hex bytes, escaped bytes and note. It joins them with commas and ends the row with CRLF. `saveCsv` passes a literal header string and `csvLine` to `writeRows`. The window is the only place that knows this format, so no other code can produce the same record without copying it.

I'll move the quoting, the record and the header into a shared `Csv` unit that exposes `Csv::trafficHeader()` and `Csv::trafficRecord`. `saveCsv` then becomes a single call to `writeRows` with those two. The window no longer uses `ByteText` directly, so its include switches to `Csv.h`. I prefer this over only making `csvLine` non-static in this file, because a UI window is a bad home for a format that code outside the UI may need. I need to confirm that `trafficRecord` has the signature `writeRows` expects, the same shape as the old `csvLine`, and that the build picks up the new source.

The output must match the old file exactly. That means the same header text and column order, CRLF on every line, an empty field when there is no address, and quoting only when a field contains a comma, a quote or a line end. A test of `Csv` should check these cases, especially a field with embedded quotes and one with a bare CR. It should also compare a saved CSV from the window against the known old output.